The benchmark's durability step for the plain (non-fragmented) recording still opens and fsyncs the file with raw POSIX calls. The muxer and the other readers now go through the project's platform file layer. The benchmark should use that same layer, so it measures the same path and does not rely on POSIX headers.

Right now `Measure` closes the mux, then opens the output with `::open(O_RDONLY | O_CLOEXEC)` into a `castvault::UniqueFd`. It calls `::fsync` on that descriptor and `castvault::SyncParentDirectory`, and prints "cannot sync the plain file" if any step fails. `plain_durable_s` is taken from the same start as `plain_close_s`. `Mp4Mux` already opens its file through `platform::Files().Open` and drops `<fcntl.h>`/`<unistd.h>`, and `ReadHeaderDuration` reads through a `platform::File`. So this is one of the last raw-descriptor spots.

I open the path with `platform::OpenMode::kReadWrite` rather than read-only. That is probably needed because a flush through the layer may require a writable handle on some platforms. I then call `Sync()` and `platform::SyncParentDirectory`. The failure branch and the timing stay as they are. A missing file still yields a null handle and the same message. The leftover POSIX includes and the `castvault::SyncParentDirectory` use in this file still need a look. A test should check that a normal run records `plain_durable_s` no smaller than `plain_close_s` without printing the sync error.